The matrix sensor's command names live in one list and its payload descriptions in another, so the two can drift apart. The field table even defines its own private identifiers for the threshold-set and gain-set commands, although the sensor class already declares both. The three mask commands are named for the log but have no identifiers in the class. I want a single table per device that gives each command's identifier, name and payload layout. The command log's name lookup and filter should use it, with the same names and the same decoding as today. Include paths also need updating for the new source subdirectories.

Right now TTAQ keeps a static CommandNames array of 14 name/identifier pairs. Name lookup in TTAQ::GetCommandName and in the command log form goes through LookupCommandName over that array. Separately, TaqCommandFields() lists payload layouts by identifier, with no names. The field table defines local ThresholdSet = 0x34 and GainSet = 0x36, commented as commands TTAQ never sends. The enum already has CMD_ID_THRESHOLD_SET and CMD_ID_GAIN_SET with those exact values, so those constants only duplicate it. The mask commands 0x31, 0x32 and 0x33 appear only in the name array and have no enum members at all. Every new command means editing two places, and nothing checks that they agree.

I'll give each TCommandFields row a Name and make the field table the only source. TTAQ::CommandNames goes away. GetCommandName calls TableCommandName over TaqCommandFields(), and still falls back to TKORADevice::GetCommandName when the identifier isn't found. The enum gains CMD_ID_MASK_SET_WINDOW, CMD_ID_MASK_SET and CMD_ID_MASK_GET, so every row refers to T::CMD_ID_... and the two local constants can be dropped. The name strings are plain literals, so a string_view member stays valid for the table's static lifetime. I considered keeping the name array and cross-checking it against the field table, but that keeps the duplication and only detects the drift.

The mask commands are the delicate part. They have no known payload layout. Today FindCommandFields returns nullptr for them because they aren't in the field table, so the log doesn't try to describe them. If I added them as ordinary rows with empty layouts, the log would start treating them as described commands with empty payloads, which is wrong. So they go in through NamedCommand, which builds a row with Described set to false. FindCommandFields then returns nullptr for any row that isn't described, and TableCommandName still finds the name. That keeps their current treatment and still lists them by name.

The command log form changes with this. KindCommandName uses TableCommandName over the device's field table. FilterCommands takes the field tables, including GenericCommandFields(), and no longer takes the raw name arrays. The generic table gets its names from GenericCommandNameOf so they match the protocol's own names. The gripper side moves the same way to ZelCommandFields(); that file needs the matching edit, which I still have to look over. FilterCommands stable-sorts by identifier anyway, but I'll still write the sensor table in identifier order so it reads like the old array. Any other user of TTAQ::CommandNames or TZEL::CommandNames will stop compiling, so I'll search the project for them.

The include lines change at the same time. TAQ_fields.h and TAQ.h now live under taq/, matching the move of the other headers into directories such as device/, platform/ and protocol/.

A test should check that each of the 14 sensor identifiers from 0x00 to 0x38 resolves to exactly the name it had before. An identifier outside the table, in either the sensor or the generic table, should report not found and come back as "unknown ID(n)". FindCommandFields should return nullptr for 0x31 to 0x33, and it should return the threshold layout for 0x34 and the gain layout with its percent scale for 0x36. The filter for a sensor should list the sensor commands and the generic commands, with no duplicates, in identifier order.